When a peer ends or fails while the receive queue is full, complete frames it already sent are lost with the channel. The receiver should still get every complete frame such a peer sent, followed by its close notice. A channel its owner deleted should keep dropping its waiting frames. The close notices still owed should count against the receive queue's limit, so the queue cannot grow past it. The channel's last-I/O time, written by the network thread and read when idle channels are deleted on the user's thread, should no longer be a data race.

Today the receive queue has room while recvq_bytes is below the limit, which is recvq_limit or kCcmRecvqDefaultLimit. Taking a frame lowers recvq_bytes and reports through *resume whether the queue went from full to having room. Close notices are not counted there. The network thread writes timestamp_last_io with a plain store in send_piece, and ccm_channel_delete_idle reads it on the user's thread. That is an unsynchronized read and write of a time_t. When the network thread deletes a channel because its peer ended or failed, nothing keeps the complete frames still in its buffer, so with a full queue they are lost.

For the room check I add the owed close notices, recvq_due, to recvq_bytes before comparing with the limit. A notice that must be queued later then already holds its share, and frames delivered late cannot push the queue past the limit. When a take reports resume, I record the time in recvq_room_since. That tells the network thread how long room has been available, which it probably needs when frames are held back. I'd rather hand held frames to the queue as far as it has room than queue them past the limit, because the limit exists to bound memory.

The deleted channel with held frames stays marked deleted and out of every select set until its frames are queued. Only a channel with a recorded close reason keeps them. If the owner deleted it, recv_held is cleared and the frames are dropped, as before. That logic goes in a new read function declared next to ccm_read_release. The select setup and deletion path still need checking so that recv_held really keeps such a channel alive.

For the timestamp I use std::atomic_ref with relaxed ordering rather than changing the field to std::atomic. The struct stays a plain time_t, and only the value matters, not ordering with other memory. The reader needs a const_cast. I'll check that the build allows C++20 for atomic_ref.

Tests should cover these cases. A full queue, then the peer closes: every complete frame arrives, then the close notice. An owner-deleted channel drops its frames. The room check changes with recvq_due. A thread-sanitizer run over idle deletion should report no race.